Directory search reports failure as a bare false and leaves the reason in a thread-wide last-error slot. Callers must read that slot right away, and tests must clear it first. This is fragile, because any call in between can overwrite the code. The folder search should hand back its outcome directly, with the system's code for "no more entries" or for the failure, so no hidden shared state is needed.

Right now First (both overloads) and Next on DirectorySearch return bool. On failure they set the last system error: the Windows side calls SetLastSystemError with GetLastError, ERROR_INVALID_NAME or ERROR_INVALID_HANDLE. The POSIX side carries an int code, with kNoMoreEntries set to ENOENT, through RecordReader::next and the snapshot's endCode. The code and the result travel separately, so a caller has to fetch the code before anything else touches the slot. The tests have to reset it with SetLastSystemError(0) and then compare against LastSystemError(). I will make all three methods return SystemStatus and include platform/SystemStatus.h in the header. I prefer that to an out-parameter code because the status type already exists and can carry both errno and Win32 codes. Success becomes a default-constructed status.

On POSIX, kNoMoreEntries becomes a SystemStatus built from ENOENT, the reader's code becomes a status filled from posix::ErrnoStatus(), and the snapshot's endCode field becomes end, including in the copy constructor. OpenAnchored there now returns a SystemResult, so Take reads the descriptor out of that. Callers that loop on the bool have to test Succeeded() instead. The header comments need to say that "no more entries" is a failure carrying the system's code. The tests should check that First on a missing folder, on a file treated as a folder, or with a mask that matches nothing returns exactly the code SearchFirst reports, with the search left closed. They should also check that the snapshot cases where the folder is gone or swapped return Failure(c.code).